The delay editor repeats the same follow-up in two places. When a line's mode or range changes, its time knob has to be redisplayed, and when the lines are linked the other line has to take the same setting and redisplay its time too. Both handlers carry their own copy of this, so the copies can drift apart. It should exist once, with behaviour unchanged.

delayModeChanged and delayRangeChanged each finish with the same block. It calls showLineTime(side), and if isLinked() it also sends the value to partnerOf(index) through notifyParameter and calls showLineTime(1 - side). Each handler works out side from the index before that block. Mode first automates and resets the range control. Range marks its control dirty one of two ways. Everything before the shared block differs, so only the tail is worth pulling out. I'll move it into a private helper, lineSettingChanged(index, side, value), that returns early when the lines are not linked, and declare it in the class header next to showLineTime.

Passing side in, rather than working it out again inside the helper, keeps the helper free of any assumption about which parameter index it is given. It serves mode and range alike. The order has to stay the same: the own line's time is shown first, then the partner is notified, then the partner's time is shown. A test should cover both handlers with link on and off. With link off, only the own time control updates. With link on, the partner receives the same value and its time control updates.